Opening or revealing a workspace file from a command blocks the worker thread running the task. The opener call is synchronous. Revealing in the file manager may take seconds, and the engine requests behind these commands are synchronous too. Several slow opens at once can occupy every task worker, so unrelated cheap commands stall until the desktop or engine answers. The open and reveal commands should suspend their task while they wait, the same way media download and conversation export already do. Other tasks then keep getting answers while any number of opens are pending.

Right now `services_of` builds `open_file` and `reveal_file` as plain functions that return `Status`. They call `opener->open_path` and `opener->reveal_path` directly on whatever task worker is running the command. The file also has two wrappers. `with_text_argument` calls a synchronous `Work`, and `with_text_argument_suspending` `co_await`s an awaitable one. Open and reveal probably go through the synchronous one. Download and export already suspend, and `write_file` already offloads through `runtime->on_blocking_pool`.

The root cause is that `WorkspaceFileServices` types `open_file` and `reveal_file` as synchronous. So the whole open/reveal path blocks, including the engine HEAD and path lookups. I am changing both fields to return `asio::awaitable<Status>` in the header. The engine exchanges in the media code become awaited HTTP requests, and `resolve_workspace_item_path` becomes awaitable. The two service implementations then differ by where the work actually happens. Opening belongs on the main thread, so I wrap `opener->open_path_then` in `commands::await_callback<Status>` and let the task resume with the status it reports. Revealing is a possibly slow blocking call, so it goes to `runtime->on_blocking_pool`, like `write_file`. Putting both on the blocking pool would be simpler, but it would run the opener off the main thread. I capture `runtime` once at the top and reuse it for reveal and write.

Once every `Work` is awaitable, the synchronous wrapper has no users. I delete it and rename the suspending one to `with_text_argument`, then update `media_download` and `export_conversation` to use the new name. The missing-opener case still answers "no opener", now through `co_return`. The lambdas capture `path` by value, because the callback or pool job outlives the call frame. Reveal's inner lambda captures `app` by reference, which assumes the app outlives the task. I think that already holds.

The test fakes have to `co_return` their canned answers. Existing tests drive the now-awaitable `workspace_file_open` and `workspace_media_reveal` through small helpers that run an io context to completion. The key new test should run more slow opens than there are task workers against an engine delayed by `delay-ms 3000`. It should check that a cheap task spawned alongside still answers without waiting for the opens.